Under wine, the main window is slow to first appear. Every control, including the three editable lists and the other controls of the search panels, is created before anything paints. Each control is then moved, reordered and given its font in separate calls. The labels are also watched through procedures of their own, and each of their messages costs a round trip to the wine server.

The window should show its today panel as soon as possible and make the search panels without delaying that first paint. Choosing "Keresés" early must still find the panels made, filled, visible and focused. Clicks on the labels, and double clicks on the running title, must keep working as before.

Right now build creates every child at zero size with WS_VISIBLE. That covers the options, the three combos with their name labels, the commands, the labels and the frames. It then reorders them all with SetWindowPos, sends CB_SETMINVISIBLE, and calls set_fonts and place_controls, which send WM_SETFONT and a move to each control. Under wine each of those messages is a round trip to the server, and the first paint waits for all of them. Beyond that, bind hangs a MouseWatch on every Label1 and on Label4, so every message those labels get, paints included, goes through a subclass procedure.

My plan is to create each control once, at its final place, with its font, in its final z-order. Creating controls in order makes each new one go below the ones already made, so the reordering pass becomes unnecessary. I'll compute the places once, in a small Places struct built from the Scale, and use it for creation, for place_controls and for option fitting. The whole panel then shows as a unit.

build then makes only the today panel's Label1 labels, in left order so the right-hand one stays on top where two overlap. The clock label gets the bold font. The search panels move to build_search_panels, and it runs in one of two ways. If the first view already shows the search area, it runs at once. Otherwise a timer with USER_TIMER_MINIMUM triggers it, because WM_TIMER arrives only when nothing else is waiting, which puts it after the first paint. Either way the call is guarded by search_panels_built_ and kills the timer. I chose the timer over PostMessage because a posted message would come ahead of the paint. If a form is already bound, build_search_panels calls bind_search_panels and show_search_area so the late panels are filled and shown. show_search_area itself has to build the panels when the area becomes visible on a shown window before the timer has fired.

Several edge cases follow from building late. set_fonts must skip Label4 while it is still null. place_controls returns after the labels until the panels exist. Option widths move to fit_options, so binding captions no longer re-places everything.

For the mouse, I'll drop the per-control watches. Static labels without SS_NOTIFY let the mouse through, so the window gets the button messages at its own coordinates. mouse_down then works out which child lies under the point. A press on Label4 sets title_pressed_ and captures the mouse. On WM_LBUTTONUP, mouse_up counts a click only if the point is over the title again. WM_CAPTURECHANGED clears the flag, and unbind should clear it too. I'll register the class with CS_DBLCLKS and send the DBLCLK messages through mouse_down. That way the second press of a double click arrives as WM_LBUTTONDBLCLK rather than as a new press, so it does not start a second click. For the mouse to pass through to the window, Label4 and Label1 must no longer carry SS_NOTIFY. I'll also add a frame watch hook for WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE and WM_SIZE, which a caller sets through watch_frame.

The tests need to change with this. The fixture should pump messages until search_panels_built() reports true. A start test should choose teljes_Click immediately after start and check three things: each list is visible with the logic's item count and text, Option1 has its caption, and Option1 has the focus. The title test should send window-coordinate messages. A press then release gives one click, a release below the title gives none, and a press, release, double-click press, release sequence gives exactly one. A right press gives none.